The byte-size wording in messages ("8 MiB", "64 KiB", "1000 bytes") is produced by two separate hand-written copies: one in the read cap's bound text and one in the HTTP client's too-large failure detail. They can drift apart. Both should share one implementation so every message words sizes the same way.

Right now ReadCap::bound_text builds its own size string. It uses local kKiB and kMiB constants and checks in order: a whole number of MiB gives "N MiB", a whole number of KiB gives "N KiB", anything else gives "N bytes". The HTTP client has a private size_text in an anonymous namespace that follows the same three-step rule, but with limits::KiB and limits::MiB. They agree today, but nothing in the code keeps them in step. I'm moving the formatting into a shared base header, base/size_text.hpp, exposed as text::size_text. bound_text then calls it, and the client's too-large detail calls it too.

Keeping bound_text as a thin wrapper means ReadCap's callers don't change. The rest of ReadCap's fmt use still needs checking before I drop its include. A test should pin down the boundaries: 0 and 1000 give "bytes", 1024 gives "1 KiB", 1536 stays in "bytes", exactly 1 MiB gives "1 MiB", and 1.5 MiB gives "1536 KiB".